The preset command tests never exercise setting a preset's order. Nothing pins down what goes to the camera for KLCONTROL_PRESET_SET_ORDER, or what the requester gets back. The test should cover the outgoing words, the status-only reply, and the list order that results.

The create test already makes two presets, `first` and `second`, and checks that they land last in the id list. That makes it a cheap place to also test ordering. I build a KLC_Preset_Set_Order_Req with `second` as the id and 0 as the order, and send it through `requester->ask`. I compare the full reply bytes against a fixed frame that ends in a zero status and then 0xEE, since the answer should carry only the status and no body.

I also check that the camera's "17/5" payload is exactly the two words, the id and then the place. This catches swapped or missing fields. Finally, `presetIds(1000).front()` should now be `second`, which shows the camera fake honours the new place. I probably need to confirm that the fake handles 17/5 by reordering its list before I rely on that last assertion.